Today the list of open pages, the tab click point, the download list and the style folder are globals. The tests therefore reach into shared state directly. A style test has to set a global style folder before the form exists and clear it again afterwards, and the benchmark reads the page list through globals too. The aim is for each main form to own its page list, tab click point and download list, and to take its style folder when it is created. That lets tests and tools work through the form, with no leftover state between tests.

Right now the tests call ChromiumPageControl.AddPage, read ChromiumPageControl.UrlClose and assign TabClickPoint as free-standing names. The style-file fixture writes a broken TirnStyle.vsf, points StyleFileFolder at its temp folder before BrowserTest::SetUp, and has to override TearDown just to clear that folder so later tests don't pick it up. A page also pushes itself into the notebook through TPageHost (AppendTab, SetActivePageIndex, RemoveTab, MainPage), so the page list and the form are tied together through the host interface as well as through the globals.

I'm moving this state onto TMainForm. The page list becomes Form().ChromiumPageControl and the click point becomes Form().TabClickPoint. The style folder is passed in as TMainForm::Create(styleFileFolder_), where styleFileFolder_ is a fixture member that the derived SetUp fills in before calling the base SetUp. Because the folder now lives only with that fixture and its form, the TearDown override that cleared the global has no purpose left, and I'm dropping it. In this file the edits are otherwise mechanical: AddPage in the new-tab test, the click point in RightClickOn and in the click-beside-the-tabs test, and the close history in the close-others test. The shared Open helper, the dcef and web helpers, and the download benchmark (which also reaches DownloadControlList through the form) need the same edits.

Tab insertion moves out of TChromiumPage. Whoever observes the page list now shows the tab, which probably means the form does the append, select and remove. The constructor also no longer calls SetPageFocus, so whether a new tab still gets the focus depends on the observer and needs a look.

The existing tests should keep passing unchanged in meaning. A new tab gets index 1, gets the "新标签页" caption and becomes active. Close-others keeps the clicked tab and leaves the expected three URLs at the end of the reopen history. A click beside the tabs gives index -1 and closes nothing. The broken style file is still handled.